The record-set test in the refhost database suite bundles an ILIKE/date-range filter query together with aggregate and empty-result checks under a name promising all of it. I want it to cover only aggregates and empty results, with a matching name, so a failure points at one behaviour.

Right now RecordSetFiltersWithIlikeDateRangesAndAggregates starts with a Texts query on tblworkspace. It filters m1 with ILIKE '%referto%' and Data BETWEEN '2024-03-01' AND '2024-03-31 23:59:59', and expects IDs 1 and 2. Only after that does it open a record set with count(*) AS Quanti and max(Data) AS Ultima where TipoRecord = 1, and check that Field("QUANTI") equals Variant(2). If the filter assertion breaks, the aggregate checks get the blame too. The name also ties the test to filtering that isn't really its subject.

I'll drop the filter assertion and rename the test to RecordSetReadsAggregatesAndEmptyResults. The aggregate part stays as it is, including reading the alias Quanti under the upper-case name QUANTI. The rest of the body, probably the empty-result checks the new name refers to, also stays as it is. Before I delete the ILIKE and date-range check, I still need to confirm that another test in the suite covers that filtering. If nothing does, I'll move the check into a test about filtering instead of losing it.